Tests that need a phone, notched-phone or pad screen currently switch the global main screen's profile themselves, and nothing visibly puts it back. Profile setup should go through one shared test-support path, so screen state is handled the same way everywhere and does not leak between tests.

Right now this camera test's SetUp, like many other fixtures and helpers, calls UIScreen::mainScreen()->useProfile(UIScreenProfile::phone()) directly, then builds a 375×667 window. The main screen is a process-wide singleton, so a fixture that picks a pad or notched profile probably leaves it in place for whichever test runs next. It is also tricky when a test changes profile halfway through, as the grid layout test does, or only inside one TEST_F, as the scroll-view and crop tests do. Setting the profile in ad hoc ways makes it hard to add restoring or scripting logic in one place.

I want a single free function, UseScreenProfile, declared in support/ui/ScriptedDisplay.h. Every call site includes that header and calls it instead of reaching into the singleton. The helper's exact behaviour, probably recording and later restoring the previous profile, still needs to be checked in its implementation. Each swap is mechanical: the same profile argument is passed and the window setup that follows is left as it is. A test should confirm that a fixture which selects the pad profile does not change the bounds seen by a later phone-profile test.